The progress window of a conversion run is tangled with the main form. It reads the current input and output file names from the main form and ends the encoder process itself when "×" is pressed. It keeps the cancel outcome in its button's Tag, and it is reached through a global pointer. This stops the run from being driven or tested without the main form. The window should only show what it is given: the item count, the current pass, the still and the file sizes. It should report a cancel press and show a message when the cancel could not stop the encoder.

Right now TProgressForm1 reaches out in three directions. Timer1Timer reads MainForm1->InputFile and MainForm1->OutputFile to measure the two file sizes. Button1Click calls Platform::terminateProcessById on MainForm1->EncoderProcess.processId, writes cmCancelled or cmCancelFailed into the button's Tag through setCancelMark, and shows the failure message itself. The global ProgressForm1, which the destructor clears when it points at this form, lets the run and others find the window. The conversion run creates the form in start(), sets the bar maximum and position directly, and deletes the form in its own destructor. All of this ties the window to the main form and to the run's process handle.

The run is being reshaped into a QObject that owns a TConversionJob and its own state. It reports through signals and returns a TRunReport. The window therefore has to become a pure view. I give it small entry points. showItemCount sets the bar maximum and resets the position to zero. showPass stores the two file paths, moves the bar to the index, writes "in -> out" with Platform::shownFileName into Label1, and repaints, since the run serves the event loop only while it waits for an encoder. showStill sets the pixmap, or clears the image when given a null QImage. showCancelFailure shows the existing "変換を中止できませんでした。" message. Button1Click only emits cancelRequested. Whoever owns the encoder ends it and decides whether to call showCancelFailure.

I could keep the cancel mark in the button's Tag and let the run read it back. That would still make the window hold run state. The TCancelMark enum moves into the run's header, next to TRunState, and the constructor no longer arms the mark. The global ProgressForm1 goes away, so the destructor becomes default. Timer1Timer now measures m_inputFile and m_outputFile. Before the first showPass both are empty, and an unreadable path gives -1, which sizeCaption shows as 0KB, as before. The includes follow along: main_form.h and process.h are dropped, file_names.h is needed for shownFileName, progress_bar.h for the bar calls, and QImage/QPixmap for the still.

Elsewhere, the run's start() now emits started with the item count instead of building the window. The main form, or whoever now shows the run, probably has to create the progress window. It must connect the run's signals to these show methods, connect cancelRequested to a slot that terminates the encoder and sets the run's mark, and own the window's lifetime. Every remaining use of the ProgressForm1 global, and of MainForm1 fields that fed the window, still needs a search.

Tests can now build the window on its own. They should check that showItemCount resets the position and sets the max. They should check that showPass stores the files returned by InputFile() and OutputFile(), moves the bar and sets the caption. Timer1Timer should report the sizes of the files handed in, and 0KB for missing ones. showStill with a null image should clear the label, and a click on Button1 should emit cancelRequested once without touching any process.